When a CUE sheet's TRACK or INDEX line has a number that is too long to be valid, the error shown is misleading. TRACK says the number is missing, and INDEX says the number or time is missing. Each should report that the number is out of range, so users can find and fix the real fault.

Right now the parser judges a TRACK number only with IsCueNumber. Anything that fails gets TrackWithoutNumber, and an INDEX whose number fails gets MalformedIndex. An overlong number such as a many-digit track is written, but the message claims it is absent. I'll check IsOverlongCueNumber first in both places and report new kinds, TrackNumberOutOfRange and IndexNumberOutOfRange. The INDEX branch returns early, as MalformedIndex does. The existing kinds stay for empty or non-numeric input. Separate kinds are better than widening the old texts, because users get a specific message.

The enum gets the two new values, placed after their related kinds. The text table gets kCueTrackNumberOutOfRange and kCueIndexNumberOutOfRange. ProblemText needs matching cases so the new kinds map to those strings. Without them, the switch would have no text for the new kinds.

Tests should cover an overlong TRACK number, an overlong INDEX number, and an empty TRACK number, which should still give the old message. Whether IsOverlongCueNumber already exists with the intended bound still needs a look.